When several tables are still open, the exit refusal names only the highest one, so the operator has to hunt for the rest one at a time. Table names also have no length limit, yet the register's column, the board tiles and receipts can only show a short name whole. The refusal should list every open table, and over-long names should be refused where they are typed.

Today exitRefusal returns "还有第N台没有结账，不能退出" for lastTableInUse and nothing more. Someone closing up with five tables open is told about one, checks it out, and is refused again for the next. I keep that first sentence. When two or more tables are in use, I add their count and then each table by number and name, which needs one shared way to title a table, "第3台 丙厅". A crowded room must not push the message box off the screen, so I name the first eight and then "……还有N张". With a single open table the text stays as it is now.

Names have no limit today. I put a 20-character maximum in this header. That way tableTextRefusal and AddTables, whose batch names take the number and "号", can refuse longer ones. Names from older files can still be too long, so the title cuts them with quotedInMessage. To do that, quotedInMessage has to move out of amounts into a shared typed_text header, along with the tariff parser's own copy of that code. Tests should check that an 18-character name in a batch of nine fits at exactly 20, and that a batch of ten is refused as one character too long.